Sprite cards such as the course and ADF cards are turned the wrong way and by the wrong amount. The painter treats every sprite angle as degrees turned anticlockwise. The host, though, keeps some of these variables in radians, and for the cards it already stores minus the heading. Needles without a points table have the same problem with radian variables. Angles should be read in the unit the host declares for the variable and applied clockwise, so the cards show the heading at twelve o'clock.

At present, sprite drawing negates the angle. It sets draw.angle_deg to -state.angle * scale_angle, so it always turns anticlockwise in degrees. needle_angle_deg without points takes the raw value as compass degrees. For a course card on a variable the host keeps in radians, the value is already minus the heading. So the double negation and the missing unit conversion together leave the card misdrawn. I want one small helper, angle_value_deg(token, value). It looks the token up with find_token from host/variables.h and converts from radians to degrees when the unit string starts with "radians". Otherwise it passes the value through unchanged. I prefer this to a per-element flag because the unit belongs to the variable, and the token table already records it.

The sprite then drops the sign flip and applies value * scale_angle clockwise. Two cases need care: a zero token, which means no variable, skips the lookup, and an unknown token or one with a null unit stays in degrees. The finite check should apply to the scaled product, so a non-finite value still draws at 0. The header comments for sprite and needle must say clockwise and describe the unit rule, and the new function needs a declaration there. For tests, I'll rename the existing sprite test: with no variable, an angle of 30 should draw at 30. I'll add one with token 854, probably a radian variable, where -π/6 gives -30 degrees.